The test tables for the ini store are harder to read than they need to be. Every in-place write row carries a value column, yet all rows but one write the same plain value. The only different row checks that a value holding line breaks stays on its own line, and it is lost among the line-end cases. The test that creates a file, section and key from nothing writes an ordinary word, so it never exercises that cleanup through the public write path. The suite should read plainly, with the line-break case tested once, end to end.

Today `writeInPlace_data` declares four columns: `before`, `section`, `value` and `after`. `writeInPlace` fetches all four and calls `ini::replaced(before, section, "k", value)`, then compares the output with `after` and checks that `ini::readFrom(out, "A", "a")` still gives "1". Every row passes "v" as the value except "a value stays on its line", which passes "two\nlines\r\n" and expects the line `k=two lines  `. So the column exists for one row. Each other row has to repeat `<< "v"`, and that pushes the expected bytes onto a second line and makes the line-end rows harder to scan. Those rows are what the table is really about: CRLF, a lone CR, CR-only files, a missing final line end, a key with no equals sign.

I want to drop the `value` column and pass "v" directly in `writeInPlace`. With one column fewer, each row but the first fits on a single line after the row name, with before, section and after together. The expected outputs stay exactly as they are. Only the way the rows are laid out changes, so every line-end case keeps pinning the same bytes.

The multi-line value still needs a test, and putting it somewhere else makes it more useful. `writeCreatesFileSectionAndKey` calls `ini::write` on a file that does not exist yet and checks the whole file. Right now it writes "ENGLISH" and expects `[Tavi]\nmain_glang=ENGLISH\n`, which shows nothing the in-place rows don't already show. If it writes "two\nlines\r\n" instead and expects `[Tavi]\nmain_glang=two lines  \n`, one test covers creating the file, section and key and also shows that line breaks in a value turn into spaces through the public write call, not only through `replaced`. Judging by the old expected text, each of the three break characters becomes one space: the LF between the words, and the CR and LF at the end, which give the two trailing spaces. The trailing spaces are kept and not trimmed. The check that no temporary file is left behind, done by listing the folder, stays as it is.

I also considered keeping the column and adding a second multi-line row, but that would make the table's shape even less fitting. I also considered a separate test for the value cleanup. Folding it into the creation test keeps the number of tests steady and tests the path that users actually call. I'll add a short comment on the comparison so a reader sees why the odd value is there.

One small loss is that the moved case no longer goes through the `readFrom(out, "A", "a")` assertion that `writeInPlace` applies to every row. That assertion was about keeping the neighbouring key intact, which the other rows still cover, so nothing specific to multi-line values depends on it. Since `ini::write` probably builds on `replaced`, checking the output file byte for byte is enough here.

This fits the wider tidy-up going on in the test suite. Message-box checks are being reduced to comparing `boxes.shown()` against expected strings, word lists are being shared as `kTrainingWords`, and one-column data functions are becoming `rowsOf` calls. Here the aim is the same: every column in a data table should vary, and each behaviour should be checked in one clear place.